Refreshing results on a large competition file is still slow. The divisional standings and the dashboard's division panels add up each division's weigh-ins by going through that division's teams, and nothing indexes teams by their division. Each of those lookups therefore scans the whole team table. Existing competition files should pick up whatever index these results statements need when they are opened, the same way they already get the anglers-by-team index. Files that already have the index should be left alone, and opening a file twice must not fail or create duplicates.

When a file is opened, `CheckDatabaseVersion` calls `ReadStoredVersion`. Besides the version, the GUID and whether CATEGORYWINNERS exists, that function checks for one named index, IDX_ANGLERS_TEAM_LINK, and sets the boolean `HasAnglerTeamIndex`. After the upgrade script runs, that index is created if it was missing. This covers the teams-with-anglers lookup. The division panels and standings have the same problem in a different place: they reach weigh-ins through TEAM by T_DIVISION, and there is no index on that column, so I need to add IDX_TEAM_DIVISION on TEAM (T_DIVISION).

I could add a second boolean and a second query, but that copies the same pattern once per index and will keep growing. Instead I'll keep a small constant table of name and column pairs, `SpeedIndexes`. `ReadStoredVersion` will read every index name once from RDB$INDICES into a vector, and `CheckDatabaseVersion` will create each entry in the table that is missing from that list. That needs `<algorithm>` for `std::find`. One query over RDB$INDICES costs about the same as the single lookup I have now, and adding a future index only means adding a line to the table.

RDB$INDEX_NAME is a fixed-width CHAR column padded with blanks, so I select it with TRIM. Without that, comparing it to the constant names would never match, and the code would try to create an existing index on every open. Creation goes through `ExecuteSQL` with the error ignored, as before, so a file where creation fails still opens. The name list is read before the upgrade script runs. On an old file I rely on the script not creating these indexes, so the list is still accurate. I should check that, and also that a brand-new file gets both indexes from `CreateSchema`, or from this step if it doesn't already. The benchmark file builder probably has to stop making the angler index optional. The benchmark can then build its "as before" copy by dropping IDX_TEAM_DIVISION.

The schema test should cover both indexes. For each name, a new file has it, dropping it leaves zero, one `CheckDatabaseVersion` restores exactly one, and a second call still leaves exactly one. Not even that last check would catch the padding issue, since creating an index that already exists fails and the failure is ignored, leaving exactly one.